The test for writing a file in place inside a folder that accepts no new files fails on machines where the scratch folder's parent directories shut out the user the child runs as. It should be skipped there instead of reported as a write failure.

The test in AFolderThatTakesNoNewFileIsWrittenInPlace creates a file with mode 0666. It makes the folder unwritable: 0555, or 0755 when we are root. Then it runs the write through inChild with the flag set, which probably means the child runs as another, unprivileged user. The point is that creating a sibling temp file is refused, so the code must overwrite in place. That assumes the child can reach the file at all. If some folder above the scratch directory denies that user search permission, the write fails for a reason unrelated to the behaviour under test, and the test reports a false failure.

I'll have the child check ::access on the file with W_OK before doing anything. If the check fails, it returns a distinct exit code. The parent restores the folder mode to 0700 first, then turns that code into GTEST_SKIP with a clear reason. Checking in the child matters, because only the child's identity tells whether the path is reachable. I pick a code unlikely to clash with a real result. On normal setups the test must still expect 0, the new bytes, and a single directory entry.